The sound engine is built into the player itself, so the program can't start or run without it. It should instead be a separate module kept in the program folder and loaded when the player is created. If the module is missing or damaged, the program should stay silent and harmless, not fail.

Today MultimediaPlayer takes no arguments. It holds its Engine behind a unique_ptr and has private close, open and play helpers that drive the synthesiser directly. I want the engine to become a module that lives in a folder. The player has to learn that folder when it is built, so the constructor becomes explicit and takes the engine folder. It loads the module there, and if the module is absent, everything is silence. The private helpers probably belong in the Engine once it owns the loaded module, so the class drops them. frmSom already knows the program folder, so it passes that to mmcSom. The existing test passes the program directory.

There are two edge cases. One is a folder with no module. The other is a file with the module's name that is not a usable library, for example one that begins like an ELF but is junk. In both, hasDevice() must be false, and open followed by play must leave isPlaying() false with no crash. A test should cover both folders with the disk driver pointed at an output file, and check that the file is never written.